When an interim calibration whose setup was never finished is chosen on the start page, nothing is said. Open then asks whether to continue it, only to refuse. Choosing such a file should say at once why it cannot be continued. Open should say it again without asking anything. The user should never be asked a question whose only answer is a refusal.

Right now this test, which starts a new calibration from the setup page, picks the leftover interim row by clicking cell (0, 0). It then answers the box queue with vbYes to Open's "continue it?" question and vbOK to the refusal, and it checks that `ErrMsgNumber` is 304. Under the wanted behaviour the click on the row shows the first box by itself, telling that the file is an unfinished calibration. Open shows the same explanation again and asks nothing. So both queued answers become vbOK, and there are still exactly two boxes.

I check the text of the second box for "unfinished calibration" instead of the error number. The wording is what the user reads, and the other tests now pin that same wording. The tests elsewhere that choose such a row also need an extra expected or cleared box for the selection. The page must stay on frmAbout afterwards.